An edit field quietly loses text. If you paste, drop or type something that would make its content longer than the underlying GTK entry can hold, GTK keeps only the part that fits and drops the rest without a word. The field then holds a cut-off command or path that looks complete, and the user has no reason to check it. An insert that does not fit whole should be refused instead. The field should stay exactly as it was, including its text, caret and selection, and a short notice should say why. Setting an over-long text from code should fail loudly rather than cut it.

TEdit wraps a framed gtk_entry and reports changes through OnChanged and an idle callback. It does nothing about length, so GTK's own limit applies. Inserts that exceed it are trimmed silently, and SetText passes any string straight to gtk_entry_set_text. I am fixing the limit at 65534 bytes of UTF-8 and naming it in the header. I will not set a max length on the entry, because that only moves the truncation somewhere else. Trimming in SetText is also wrong: a command that is cut changes meaning, and a command must run whole or not at all. So SetText throws std::length_error and leaves the edit untouched.

For user input I hook insert-text and delete-text before the class handlers run. In OnInsertText I take the current byte count from the buffer and add the insert's length, using strlen when the length is negative, and compare the sum with the limit. The hard case is a paste over a selection. GTK deletes the selection first and then inserts, so refusing only the insert would still lose the selected text. OnDeleteText therefore records the start, the deleted text, the caret and the anchor, and whether a change was already pending. An idle callback forgets that record once the action is over, so a refused insert can put it back. GTK also moves the caret after an insert whether the insert happened or not, so I keep the caret and anchor from before and restore them afterwards. While restoring, a flag keeps OnChanged from reporting anything. The notice is shown from an idle callback rather than inside the signal. The destructor now has to remove all three idle sources.

Tests should cover several cases. A paste that is too long over a selection must leave the text, caret and selection unchanged, fire no change and show the notice. An insert that reaches exactly the limit must be accepted. SetText with an over-long string must throw and keep the old text. Callers of SetText that might pass long strings probably need a look too.